The main window reaches straight into its dialogs' child widgets. When the Add dialog opens, it clears and fills the Add panel's combo boxes, resets the check boxes, and reads them back when the user presses OK. It reads the password dialog's edit field the same way. Because of this, every rename or rework of a dialog's layout breaks the main window. Each dialog should own its widgets. The main window should only hand over the data it has and take back the user's choices, and the Add and password flows must behave exactly as they do now.

Right now AddDialogInitDone fills cb501 with kAddActions and cb502 with kAddCompressions. It fills cb503 from SpanListFor and enables or disables it from span.enabled. It then sets all three combos to index 0 and clears chk601 through chk604. AddDialogFileOK reads those same widgets back into AddActionIndex, AddCompressionIndex, the span index and the four Add* booleans. AskPassword pulls EdtPassword's text. So the main window knows the panel's layout in full, and the drag-drop dialog is written the same way. That shared pattern is the coupling I want to remove.

My plan is to give CustAddDlg a Fill that takes the SpanList, plus a Values() that returns a small struct. The struct holds compression, action, spanListIndex and the four flags. TDlgPassword gets a Password() accessor. I want SpanListFor and SpanIndexFor to keep running in the main window, because they depend on ArchiveOnRemovableDrive and on whether the zip file exists. The panel should not learn about the archiver. So the panel returns the raw combo index, and the main window maps that index through SpanIndexFor as before. I could instead move the item lists into the panel and still let the caller read the combos. That would leave half the coupling in place, so I'm not doing it.

Fill has to keep every part of the reset: clear before adding, the enabled state, all indices at 0, and all checks off. If any step is dropped, reopening the dialog would show the previous choices or a duplicated list. The null-panel early return stays, and the SetControlText call stays before it. Making the widgets private is the next step, and then the tests and screenshot tool can't reach fields like x.ExtractDir or p->cb502 any more. They need to look widgets up by object name through a helper such as Widget<T>. That means the dialogs must keep their objectName values stable.

For tests, I want to open the Add dialog twice. I'll check that the lists are refilled rather than appended to and that the selections are reset. I'll check that the chosen indices and check boxes reach the Add* members, with the span index mapped for both removable and existing-archive cases. Finally, AskPassword should return the typed text, or nullopt when the dialog is cancelled.